When a comparison starts, the whole substance library is read on the window's thread. The window stops answering until that read finishes, and "Przerwij" does nothing during it. The connections to both projects and to the library also stay open after a run ends, so files stay held between runs.

Wanted: the window stays responsive during the library read and a press of "Przerwij" stops the run promptly. Every connection is closed when a run ends, whether it finishes, is stopped or fails. When a read-only file is being read through a temporary copy, the status line says so.

Today `Testuj` closes the queries and connects to the two projects and the library. It then calls `Odczytaj_substancje(BazaSubst, substancje_)` directly on the calling thread. While that loop runs, no events are processed, so `raport.Przerwac()` cannot become true. On a large library the window looks hung. Nothing in `Testuj` disconnects `Baza1`, `Baza2` or `BazaSubst` at the end either. Only `Zamknij_zapytania` runs, and only at the start of the next run. So each project's snapshot and file handle outlive the run, which probably also explains odd results when another program commits changes between runs.

For the responsiveness I move the library read onto a worker, using the reading-in-the-background helpers: a `WatekOdczytu` waited on with `Czekaj_na_watki`. While waiting, the main thread calls `raport.Zdarzenia()` and keeps going while `!raport.Przerwac()`. If the wait reports an abort, the run returns `WynikTestu::Przerwany`. Otherwise `Zglos_blad()` rethrows anything the worker threw, so database errors reach the same handlers as before. A false return from the read gives `WynikTestu::Niewykonany`. For this, `Odczytaj_substancje` has to take a progress object and return whether it completed, and its signature needs checking. I prefer this to sprinkling `Zdarzenia()` calls into the read loop. Pumping events mid-query would let the window re-enter the comparison, and it would not help while the engine itself is blocked in a fetch.

To close connections on every exit path, I add a small guard object, `PoPrzebiegu`, constructed at the top of `Testuj`. Its destructor calls a `noexcept` `Rozlacz_bazy` that closes the queries and disconnects all three databases. A guard is the right choice because `Testuj` has many early returns plus exceptions, and adding a disconnect call before each one would be fragile. It must be `noexcept`, since it runs during unwinding. The guard is not copyable. The worker must be joined before the guard runs. Because the worker is declared inside the inner block, it is destroyed before `rozlacz`, but I should confirm that `WatekOdczytu` joins in its destructor.

For read-only files, the `Baza` layer apparently opens a temporary copy and exposes it through `Kopia()`. I add a static helper that posts a status line with `baza.Sciezka()` whenever the copy path is non-empty. It is called after a successful connect in both `Polacz_z_projektem` and `Polacz_sie_z_bibl`.

Tests should pin down several things. An abort pressed at various points in a run returns `Przerwany` quickly, which the benchmark's new `abort_ms` measure tracks. Readings on worker threads, repeated and sometimes stopped, match readings on the main thread and leave the connection usable. A change committed by another program mid-run does not mix the states of the two projects. Read-only projects can be compared and are reported as read through a copy.